The progress-control area of the document offers no way to show the forecast of actual progress in place of the plan. There is also no way to wipe all historical front lines and reported actuals in one undoable step, and nothing catches completion rates that look illogical. Planners need all three to keep status tracking usable. Clearing must ask for confirmation first, and fixing bad rates must be offered, not forced.

CPertDoc already computes and paints front lines for status dates, through ComputeFrontLine, DrawFrontLine and DrawFrontLines. It exposes no command handlers for the progress features. I'm adding three members to that section. OnToggleForecast flips between the forecast schedule and the plan, and it gets an OnUpdateToggleForecast that returns a CommandState, so the menu can show checked and enabled state without the document depending on MFC's CCmdUI. Forward-declaring CommandState keeps the header light. OnClearFrontLines asks the planner to confirm, using the new prompt about clearing history and moving the status line back to the project start. It then forgets every status date and actual value as a single undo step, so one undo restores everything. OnCheckCompletionRates offers to reset actual starts and rates only when some work has a rate entered.

The bodies probably go in a new ProgressControl.cpp, so I'm updating the section comment to name it. Tests should pin down three things. Declining either prompt leaves the data untouched. A single undo restores all cleared status dates and actuals. The check does nothing when no rate is entered. The forecast toggle's update state should also match the current mode.